Several dialogs, including Copy to Favorites, Rename and Edit Comment, each build the same OK / Cancel / Help button row by hand. The row is wired to accept, reject and the manual topic, and it is laid out with a leading stretch. This copy-pasted block is tedious to maintain and can drift between dialogs. The dialogs should share one consistent button row.

Today CopyToFavoritesWindow creates three buttons with makeButton: "&OK", which is made the default, "&Cancel" and "&Help". It connects them to accept, reject and HelpManual(services_.paths.manualFolder).open("copy-to-favorites"), then puts them in a QHBoxLayout after a stretch. RenameWindow does exactly the same thing with "rename-file". EditCommentWindow does it with "edit-comment" and also places a Date/Time button ahead of the stretch. I'm moving this into a shared helper, okCancelHelpRow. It takes the dialog, the manual folder and the topic, and returns the layout. That way each dialog keeps control of where the row goes and can add extra widgets to it.

The helper returns a QHBoxLayout, not a finished widget, so EditCommentWindow can still call insertWidget(0, dateButton) and keep its button to the left of the stretch. The helper has to keep what the old code did: the same object names okButton, cancelButton and helpButton, OK as the default button, and the same connections. A test should check those object names, the default flag, that OK accepts and Cancel rejects, and that Help opens the right topic for each dialog. Other dialogs may repeat this pattern and need a look.